The advanced search window has layout problems. It opens at whatever size Qt picks, which is usually too small for the content. The side panel is capped in width, so its controls and wrapped texts can get squeezed or clipped. When the index/verzamel page is shown, the "Type akten" and "Gemeente" captions stay visible even though the combo boxes they describe are hidden, which leaves orphaned labels. The window should open at a sensible size, the side panel should never be narrower than its content needs, and the captions should hide along with their fields.

Right now BuildSidePanel adds the two captions as anonymous QLabels created inline, and after adding the widgets it calls setMaximumWidth(300) on the panel. ShowPage then loops over the side widgets, enabling and disabling them or showing and hiding them based on `verz` and `akte`, and it toggles dbAccentloos, HelpBtn and HelpTxt. The captions are never touched, because nothing keeps a pointer to them. So on the verz page they linger above hidden or empty space.

I will keep the labels as members, kindLabel_ and gemLabel_, declared in the header and initialised to nullptr. ShowPage then sets them visible on !verz, the same condition used for the other controls. A buddy-based approach or a QFormLayout would also work, but it would mean restructuring the vertical layout, and this is the smallest change. Because ShowPage(apDatum) runs in the constructor after BuildControls, the pointers are already set when they are first used.

For the width, I will drop the 300-pixel cap and set the minimum width to the panel's sizeHint width once it is populated. That way the longest control sets the floor rather than an arbitrary number. One thing I still need to check is that LimitTxt and HelpTxt, which wrap words, do not inflate the hint unreasonably. I will also call resize(1000, 620) at the end of the constructor so the window opens at a usable size. A test should check that both labels are hidden on the verz page and visible on the others, and that the panel's minimumWidth is at least its sizeHint width.